Large literal sets search slower than they should. Sets of more than 48 long literals, up to about 150, take the vector route, but the set is split over several vector passes and each pass scans the whole data again. The sliding-window route, used for larger sets and where the vector search is unavailable, also loses time in its inner loop. The vector search can now cover up to about 150 literals at once, so such a set should need a single scan, and the window route should get faster. Both routes must report exactly the same matches as before.

Today, when the route is kFastest and the processor supports it, a set of up to kNibblePasses × NibbleMaskSearch::kMaxLiterals vector-sized literals goes the vector way. NibblePasses splits the long literals evenly over as many NibbleMaskSearch objects as needed, and MarkOwners runs each one over the data. The reworked NibbleMaskSearch groups up to three sets of eight buckets in one search. Its kMaxLiterals is now 48 per group times three groups, so a single object covers the same range and shares the loads and the nibble split across groups. I can therefore hold one optional search instead of a vector of them, bound byNibbles by NibbleMaskSearch::kMaxLiterals alone, and drop kNibblePasses, NibblePasses and the comment whose timings now belong with the vector search.

The window path has two costs. First, each round calls move for every cursor, and move can reach CheckWindow. A call inside that loop probably forces the eight cursors out of registers on every round. I want the rounds to do only table lookups and adds. When the shift is zero, the cursor's position is recorded in a local array and the cursor steps by one, which I take to be what move already does. After a batch of at most 32 rounds, the recorded positions are checked. The round budget is still computed from room and longest as now, so batching changes only when the checks run, not which windows are checked. CheckWindow only sets marks, so the later order should not matter. The array needs 32 × 8 slots, because a cursor can record at most one position per round. I also copy shift_.data() and tableBits_ into locals so the compiler does not reload them through this, and I ask for the cursor loop to be unrolled.

Second, MayStartHere hashes the window byte by byte, building the key most-significant byte first. I plan to build the key little-endian, setting bit 0x20 on each byte the way Block folds. The key then equals one unaligned 8-byte load, ORed with 0x20 in every byte and masked to the window's length. The one-load version is used only when at least 8 bytes remain after the window start, so MayStartHere needs that room passed in; CheckWindow gives size − start. On big-endian machines it falls back to the loop. The filter bits are set in the constructor through the same key function, so building and querying agree even though the hash values change.

For edge cases, the mask ~0 >> (64 − 8·length) is only defined for lengths 1 through 8. The same bound applies to the byte-loop key, which shifts by 8·i. window_ is at least kMinWindow, but I still need to confirm where window_ is capped at 8 or below. I also need to check that FoldByte and the 0x20 OR fold bytes identically, or else the filter and Block could disagree. The short-room fallback covers windows that start within the last seven bytes.

Outside this file, the header switches nibbles_ to std::optional and adds <optional>, the MayStartHere declaration changes, and the class comment should stop describing several passes.

Tests should compare both routes against a plain reference on sets of 49 to 144 long literals, and on sets just above the vector limit, which must now go the window way. They should include mixed case, matches ending in the final few bytes of the buffer, inputs under 8 bytes longer than the window, and data long enough that a run spans several 32-round batches with many zero shifts.